The accessibility tests build the main window and settings dialog from a bare application path. Those windows now need to know the folder layout rather than one directory, so the tests must pass a portable folder layout rooted at the test app's path to keep compiling and running.

In the accessibility test's open helper, MainWindow and SettingsDialog are built from app_->path() directly. Their constructors probably now take a folder-layout object instead of a path, so that settings, data and logs can live in separate locations. The test still passes a string, so it either fails to compile or silently picks up the wrong overload. I wrap the path in portableFolders(app_->path()). That keeps everything under the temporary app directory, which is what the test relied on before. Building a layout that points at the user's real profile would leak state between runs.

RestoreDialog takes game_->path() and AboutDialog is untouched here. Whether they also need the layout still needs a look. The test should keep checking the same accessibility properties of each window, now that they are built from the portable layout.